Names shown by the tool still let C1 control characters such as U+009B (CSI), DEL, and bytes that are not valid UTF-8 through unchanged. A hostile filename can then drive the terminal, and malformed names can be mangled. Such bytes should be shown escaped, while valid UTF-8 from U+00A0 on stays readable.

Today `cli::Printable` escapes control characters as \n, \r, \t or \xNN and doubles backslashes on Linux. Its own comment says everything else, UTF-8 or not, is kept as it is. So the two-byte C1 CSI, which a terminal treats like ESC [, passes straight through, and so do stray, truncated, overlong or surrogate sequences. The escaping is moving into the platform layer, because the trace log needs it too. `cli` keeps its names through using-declarations, so the existing tests in this suite still apply. The help text also needs to say that C1 controls and non-UTF-8 bytes are escaped.

The test should pin each byte of a bad or C1 sequence getting its own \xNN, not a replacement character. Otherwise two different names could look alike. It should also cover DEL, a lone 0xFF/0xFE, a cut-off three-byte lead, the overlong C0 AF, and the surrogate ED A0 80. Last, it should check that CJK text, U+00A0, é and a four-byte emoji come through unchanged, so valid multibyte text is never escaped.